The *Cload writer emits a data line for every degree of freedom, even when the scaled value is zero, which clutters input decks. Zero-valued entries, including negative zero, should be droppable when the caller asks for it. Otherwise the line is still written, and the scale factor keeps applying to every written value.

The single-line writers on aif_Cload, WriteLine for set-based targets and WriteNodeLine for node-based ones, format the target, the degree-of-freedom label and the scaled value. Callers have no way to tell them to skip entries whose value is zero, so zeros end up in the output. I want each writer to take a flag that asks for zeros to be left out, plus a second boolean that still writes the line even when the first flag is set. Keeping that choice per call, not global to the keyword, lets the caller decide line by line. The zero test has to treat -0.0 as zero and run on the value the caller passes, before scaling. Using an exact equality to zero, not a tolerance, is probably right, since small nonzero loads must survive.

The test should build a force keyword with a scale factor of 2.0. It should show that 0.0 and -0.0 vanish when skipping is asked for, and that a forced zero still prints as "0.". A node-target zero should also be dropped, a nonzero node value should scale 1.5 to 3., and a non-numeric label like "HP" should scale 0.25 to 0.5. Comparing the exact concatenated text also fixes whatever line endings each writer produces. Other callers of these writers will need their arguments updated.